When VqCodec runs low on memory while building its nearest-neighbour search structure, the allocation failure escapes as a raw std::bad_alloc. Only the codebook vector fetch reports it cleanly. Users should get the same "VqCodec-Memory allocation problem" run-aborted error for both allocations, not an unexpected crash.

Right now VqCodec wraps only VqGetRateVectors in a try block that turns std::bad_alloc into zn::RunAborted("VqCodec-Memory allocation problem"). The VqNearestSearch is then built as a local const object after the try. Its constructor probably allocates internal tables sized by n and dim, so a bad_alloc there skips the translation and propagates as-is. I can't just move the local declaration into the try, because its scope would end with the block while the encoding loop still needs it.

So I compute n and dim before the try. I build the search through std::make_unique inside the try, holding it in a unique_ptr<const VqNearestSearch>, and then bind a const reference named search to it so the loop body stays unchanged. This needs <memory>. Other exceptions from the constructor, if any, still pass through untouched. A test should force an allocation failure during search construction and expect RunAborted with that message. Normal encoding output should stay identical.